Writing a query's answers as JSON is a large share of the finder's run time, because a query can produce thousands of answers. For each answer the writer looks up some texts twice, once to size its buffer and once to write, and it builds small numbers and pitch names byte by byte. The output should come out faster with exactly the same bytes: same keys in the same order, same spellings, same nulls and empty arrays. Answers with unusual pitches or barres must still be written correctly, not dropped.

Today `WriteAnswer` first works out how many bytes the answer can take. It adds a fixed 128 for keys and punctuation, the sizes of `names.first`, `names.all` and the shape, and room for every fret and finger. It then loops over the barres, calling `texts.Barre` for each one's size, and over the pitches, calling `spelling.Quoted` for each one's size. Inside `RawInPlace` it calls those same lookups a second time to write the texts. Numbers from 10 up go through `std::to_chars`. `Numbers` writes through the member pointer `at`, and because a store through a `char*` may alias anything, the compiler probably reloads `at` and the vector's ends after every byte it writes.

So the cost comes from repeated lookups done only for sizing, from copying `std::string`s of unknown length a byte run at a time, and from that aliasing. Sizing does not need exact lengths, only an upper bound. I can replace the loops with per-item worst cases: `kLongestBarre` for each barre slot, keeping the old factor of two per barre plus one, and `kLongestPitch` for each pitch, which covers a letter, two accidentals, the longest number, quotes and a comma. Then each text is looked up only once. I still need to confirm that barre texts, whose fret and string numbers are formatted with `std::to_string`, always fit in 40 bytes for the values the search produces.

For pitches, the answer-texts side now keeps quoted spellings in fixed eight-byte cells. `Spelling::Quoted` returns a cell pointer, or null when the pitch is outside the table or its text does not fit. `Bytes` gets an overload that `memcpy`s all eight bytes and then advances by only the cell's `size`. The extra bytes that copy writes past the real text are why the buffer estimate adds `kCellSlack`. When the pointer is null, I fall back to `QuotedText` so that odd pitches still come out. The same cell type gives a constant table for 10 to 99, which covers frets up the neck and most scores, while 0 to 9 keep the single-digit path and everything else still goes through `to_chars`. I could have kept `to_chars` and only fixed the sizing, but frets and scores are the bulk of the numbers written, and an eight-byte cell copy is cheaper.

For aliasing, `Numbers` writes through a local `Bytes` copy, walks the vector with raw pointers read once at the start, and stores `at` back at the end. I am not changing the other writers the same way. The names change to one `members` string that already carries `,"name":` and `,"names":[...]`, null and empty array included, so the writer appends it in one go where it used to write two keys around two strings. The spelling map is now keyed by root, bass and raised fifth instead of by the whole chord symbol, which the header comment explains.

Edge cases: an answer with no names must still produce `"name":null,"names":[]`. Negative numbers and numbers of 100 or more must still take the `to_chars` path. A pitch whose index is 160 or more, or whose text is longer than eight bytes, has to take the fallback. The buffer bound must hold even when every cell copies its full eight bytes at the end.

A test should compare whole answers byte for byte against the present output. It should cover numbers 9, 10, 99, 100 and a negative number; an answer with no names; one with several names; pitches inside and outside the cell table; and several barres. Running the tests under a sanitizer would confirm that `RawInPlace` is never overrun.